Both SMS translators (the EMS one and the TDD one) work out their ecard root tag indirectly. They map their own export extension string to "ECARD" or "TEMPLATE", and any other string gives an empty tag. Each translator also repeats the same melody-rule filtering and opens ecards in its own way. The host now needs each translator to report which files an ecard source references. That listing, the melody check and conversion must all accept and reject the same ecards, with the same failure reasons in the conversion log.

Right now CMessra gets its root tag by calling EcardEntries::RootTagFor(GetExportExtension()). It does this in FilterParametersWithDocument, which only forwards to ApplyMelodyRule, and again in ComposeEcard. It then calls OpenEcard with mConversionLog passed in. Convert decides between the ecard and single-file paths with EcardEntries::IsEcardSource and gets the base folder from FolderOf. CTranslatorTDD copies all of this with a different tag. The tag is fixed for each translator, so deriving it from an extension string is fragile. It probably works only because GetExportExtension happens to return what the lookup expects, and any other string silently gives an empty tag. Also, EcardHoldsMelody, VisitFiles and OpenEcard each run their own mix of SetContent, Check and the encoding test, so they can disagree about whether an ecard is valid.

My plan is to pass the root tag to the CSmsTranslator constructor: "ECARD" here and "TEMPLATE" for TDD. The base class then owns FilterParametersWithDocument, OpenEcard (which logs to mConversionLog itself) and the named-file listing, and CMessra drops its own FilterParametersWithDocument. EcardEntries::Open becomes the one place that runs the content, Check and encoding steps, so composing, melody detection and listing share one notion of validity. IsEcardSource moves into MessraSupport and is built on CompleteExtension. FolderOf moves to SourceNamedFiles. The CMessra header must lose the override declaration, and the base header needs the new constructor, the root-tag member and accessor, and the two-argument OpenEcard.

One behaviour changes: the melody rule now also rejects ecards whose text encoding is unknown. The reasons to cover are not well-formed, nested too deeply, a Check failure, unknown encoding, and too many attributes, which gets a localized message with the limit. Tests should check that an ECARD-rooted source composes, that a TEMPLATE-rooted one fails and logs the Check reason, that the named files resolve relative refs against the source folder, and that non-ecd sources list nothing.